When a stored entry's central directory claims a huge compressed and uncompressed size (close to 4 GiB) but the archive holds only a few bytes, read_all reserves a buffer sized from those claims before anything fails. It should fail with a VelmoraError before allocating memory on the strength of unchecked header numbers.

Today read_all caps its reservation at the smallest of uncompressed_size, could_produce and max_reservation. For a Stored entry, could_produce is just compressed_size. If a central record claims about 4 GiB for both sizes, the only remaining cap is max_reservation, which is probably well above the test's allocation limit. read_all reserves before it calls read, and read is where local_record checks whether the data really fits in the archive. So the oversized buffer is allocated first and the error comes only afterwards. An earlier test already covers a huge declared size with tiny data, but that path has a small compressed_size keeping the reserve down.

My fix is to resolve local_record in read_all before reserving, since that check proves the stored span actually exists. I don't want to check the local record twice, so I'm splitting the decompression body into a private stream(e, r, sink). read() will call it directly, and read_all will call it with the record it already validated. The test patches both sizes to 0xfffffff0 in the central record. It should pin down two things: the largest allocation during read_all stays under the limit, and read_all still throws VelmoraError.